When gen_define.h is regenerated, the user's hand-written section is not always carried over. A previous file saved by an editor as UTF-16 or UTF-32 is treated as unreadable and read as empty. A marker line with stray blanks around it is not recognised. An end marker with the user's lines above it but no start marker is a further case. In each of these the user's section can vanish silently from the new file. The previous file's section must be carried over whenever it can be told apart. When it cannot, the run should stop and leave the old file untouched, with a message that says why.

Today readPreviousFile returns the bytes and maps any file that is unreadable, not 8-bit text, or too large to empty, with only a warning. The run then writes a fresh header, and the user's section is gone. readUserSection matches a marker only when the whole line equals it, ignoring letter case, so a trailing blank defeats it. readOldGenerationCount scans the whole buffer in a separate pass. The root cause is that every failure degrades to "no previous file", and for this file that degradation destroys data.

I'll make readPreviousFile and readUserSection return bool, with readPreviousFile passing the bytes out by reference. On false, the error is set and a new keepPreviousFile ends the run before anything is written. Wide text is recognised in one of two ways. The first is a byte-order mark. Without one, it is the markers' shared text spelled in UTF-16 or UTF-32 at a character boundary. Such text is converted to UTF-8 and named in a warning. Text that merely has NUL bytes is not guessed at; that becomes an error. readUserSection now fills the section and the generation count in one pass over the file. readOldGenerationCount then parses a single line view, which is why the header needs QByteArrayView. Marker lines are compared after trimming blanks. An end marker with user lines above it and no start marker is an error: those lines cannot be told apart from generated ones. Lines directly under the generator's own comment are a different case, since nothing of the user's stands there. warnUserText gives one wording for text that was kept in altered form.

Tests should cover the following. A UTF-16 file, with and without a BOM, still carries KEEP_ME. A start marker with a trailing blank is matched. An orphan end marker stops the run and leaves the file byte-for-byte unchanged. A file that only looks wide by its NULs is refused.